Pricing a contract line through GetEffectivePrice costs more than it should when it runs many times, for example when a batch of lines is priced one after another. On every call, each field of the chosen row is found by matching its column name against the recordset. The statement's column list is fixed and written in the same file, so this per-call name work repeats an answer that never changes. I want GetEffectivePrice to read its fields without that repeated cost. The returned dictionary must keep exactly the same keys, order and values as now.

Today, after the query runs, GetEffectivePrice builds a ColumnIndex over the recordset. It then resolves every column by name: once for each pricing column passed to ReadPricingRow, and again for each result key beyond the five chosen values. That is a name search per field per call, and none of it depends on the row. The dictionary is also grown one Add at a time, with no hint of its final size, even though that size is always kEffectivePriceResult.size().

The names and their order are already known. The select list is CONTRACTHEADERID, CONTRACTLINEID, PRICE and DISCAMOUNT, followed by the comma-separated kEffectivePriceColumns. I still need to check, where the statement is put together, that its select list really is exactly that sequence, because the new approach depends on it. Given that, I can work out once, on first use, the position of every pricing column and every result key. I keep those positions in a function-local static, which is initialised once even under concurrent first calls. Each call then reads fields by position. I also reserve the dictionary to its known size before filling it.

I considered writing the positions as hand-numbered constants, but they would silently go stale the next time someone edits kEffectivePriceColumns. Keeping ColumnIndex but building it only once is not much better, because the name lookups themselves are the repeated work. Deriving the positions from the same constant the statement uses keeps a single source of truth. The cost is a short parse of the list on the first call. Other nearby work, such as reading a header's tiers once for many lines, follows the same idea of doing the fixed part once.

There are a few edge cases. My splitter runs while the start index is at most the string's length, so a trailing comma would produce an empty name; the constant has none, but it is worth knowing. A name that is absent resolves to -1, and passing that to FieldValue would be wrong rather than obviously loud. So every position should be checked to be non-negative, at least in a test. If a name appeared twice, the first position wins; I should check whether ColumnIndex behaves the same way, but the current list probably has no duplicates. The pricing array is sized by kPricingColumnCount while the fill loop runs over kPricingColumns.size(), and these need to agree. The value passed to FieldValue for a column must also be the same kind of value it got before.

A test should price a known line and compare the whole dictionary with the name-based result: the same keys, in kEffectivePriceResult order, with the same values for both the chosen and the copied fields. A second test should assert that every resolved position for the pricing and result columns is non-negative. That makes any future mismatch between the list and the keys fail at once.